The order form test file does not match the project's formatter output. The table of decimal-reading cases has misaligned columns, and several entries in the refusal-ordering table are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on this file, probably alongside the related order desk work, gets unrelated whitespace churn. The file should be brought in line with the formatter so it is stable under reformatting, while every test case and expectation stays exactly as it is.

In TextsReadTheLeadingPrefixWay, the cases array lists text, expected lots and expected count in two rows. The first row's padding after the "5" entry and after the empty-string entry is one or more spaces short of the column layout the second row sets. In RefusalsComeInOrder, the "blocked" and "block reason" entries keep their lambdas inline on one line. The "not offered" entry breaks after its message string, leaving the trailing false alone on the next line. The formatter lays these out differently, so the file is not clean.

This is purely a layout fix, so I apply the formatter's layout rather than restructure the tables by hand. One tempting alternative is to pull the lambdas into named helpers so the lines get shorter. That would change the shape of the tests for no behavioural gain and would make the refusal cases harder to read side by side. Instead, the "blocked" and "block reason" lambdas get their bodies expanded over several lines, and the "not offered" entry breaks before its message so the message and the false flag sit together.

The main risk is accidentally altering a value while reflowing. I need to check that every text, lots value, count, refusal message and retry flag is unchanged, for example "1e999" with 0 and 1, and "Daily loss reached" with false. The case order must also stay the same, since RefusalsComeInOrder depends on it. No test behaviour changes, so the existing tests should pass exactly as before. The order desk now skips non-finite closing prices and only requests multipliers when sessions exist. Whether either of those deserves its own test still needs a look, but that is separate from this formatting.